The About box has no resource identifiers of its own. The dialog template, its text control and the cursor shown over a link are not defined alongside the other About and Help constants. Without them the Win32 side cannot show the box over the IDE's active window with a clickable link.

This header already holds the About and Help strings: kAuthorAddress, kProductAddress, kHelpFileName and kNoModulePath. It also describes the version text the box shows, "2.7" from the file version with " (BETA)" in some cases. The platform layer is gaining ModuleVersionResource, ShellOpen, ShowOptionsSheet and ShowAboutBox. The About box view needs a fixed template id to create the dialog, a control id to put the text into, and a cursor resource to show over the link. I want those numbers kept next to the rest of the About constants, not scattered as magic numbers inside the view file. I'll add kAboutDialog = 207, kAboutTextId = 1051 and kHandCursor = 209 as inline constexpr ints.

The values have to match the resource script exactly. I still need to check the .rc file, and probably a resource header too, so that 207, 1051 and 209 really are the template, the text control and the cursor. A test can't easily load dialogs. It could at least pin that these constants equal the ids the resource script uses. By hand, I should confirm that the box opens with its text in place and that the hand cursor appears over the link.